The About dialog gets the current time and the program file's location through a global platform singleton. That makes the dialog hard to test and ties it to the real environment. The dialog should take these services from whoever opens it, as the other dialogs are being changed to do.

Right now AboutForm::Form_Load builds its label text from AboutInfo::tekst, passing Platform::clock().now() and Platform::programFile(). Any caller, including a test, gets the real clock and the real executable path, and there is no way to substitute them. The spreekwoord, woorden and score forms are moving to an AppContext handed in at construction, so this dialog should follow the same pattern instead of keeping its own route to the global. I'll add a const AppContext reference as the first constructor parameter and keep parent defaulting to nullptr. The form stores a copy in m_context, and the label then uses m_context.clock.now() and m_context.folders.programFile().

The includes change too: game/platform.h goes, game/clock.h and game/folders.h come in, and twips now lives under common/twips.h. I still need to check that every place that constructs AboutForm, probably the main window's About button, passes its context. It would also be worth checking that copying AppContext keeps references to the shared clock and folders rather than copying the services themselves. A test should create the form with a fixed clock and a fake program file and check that Label1 shows the matching AboutInfo text.